Saving a message still takes a separate digest pass over the encoded output after encoding finishes. The file-saving path has stopped doing that, because its output is digested while it is being written. Messages should be saved the same way, so that large messages are not read through a second time and the two save paths stay consistent.

Right now Message creates both work streams with provider->CreateStream. It writes the length word and the plaintext into b, and the coder encodes b straight into a on the calling thread. Then a is rewound and handed to provider->Save. Since a is a plain stream, the save probably has to digest it on its own, which means one more pass over the encoded data. The File class now gets its work stream from CreateSaveStream, so the digest builds up during writing, and it runs the write through WriteBehind on a separate thread. I'll take the same route here: create a with CreateSaveStream and route the encode through WriteBehind, starting it on a.p and passing coder->Encode's status into Finish. I'm leaving b as a plain scratch stream, because it never gets saved.

Finish has to run before the Seek so every buffered write lands in a, and the digest is complete, before Save reads it. The scoped block enforces that order. If Start fails, the function returns right away. The new headers RunningDigest.h and SecretPipe.h need to be included. A test should save a message near and above kStageLimit and confirm it reads back exactly. It should also confirm that an encode error is reported and nothing gets saved.